The floating descent point is placed wrongly when the predicted descent rate is negative or not a number. Only an exactly zero rate is rejected today. A point should be reported only for a positive rate; any other rate should mean there is no descent point.

Today floating_descent_point returns false when there is no TO waypoint, when the TO index is past active_plan_last, or when descent_rate_used_fpm equals 0.0. Otherwise it divides the altitude left to lose (indicated altitude minus vertical_target_altitude) by that rate and scales the result by descent_tas_target / 60. A negative rate passes the guard and gives a distance of the wrong sign, so the point lands on the wrong side of the aircraft. A NaN rate also passes, because NaN == 0.0 is false, and it spreads NaN into the latitude and longitude.

I'll change the guard to reject any rate that is not strictly positive, and write the test as !(rate > 0.0) so that NaN fails it too. Writing it as rate <= 0.0 would miss NaN. I'll add a comment to the guard saying so. Tests should check that the function returns false for a rate of 0, for a negative rate and for NaN, and that a positive rate still produces a point.